Every cache hit in the text outline cache copies the whole vector of figure groups out of the cached entry, one path at a time. Barcode rendering asks for grouped outlines constantly. A hit should hand back the cached groups without copying them, and the groups must stay valid after eviction.

Today each `Entry` keeps a `std::vector<QPainterPath> groups` and a separate `grouped` flag. `OutlineInGroups` builds a `GroupedOutline` by value on a hit, so it allocates a fresh vector and copies every path. `QPainterPath` is implicitly shared, but that still costs an allocation and a refcount bump per group while the cache is locked. Returning a reference into the entry won't work, because `Store` can evict or replace the entry while the caller still uses it. So I'll hold the groups as `std::shared_ptr<const std::vector<QPainterPath>>`. A hit then costs one refcount increment, the data stays immutable, and it outlives eviction.

A null pointer can also mean "not grouped yet", so the `grouped` flag goes. `Outline` stores `nullptr`, and the race check in `Store` tests the pointer instead. `ElementsOf` must skip null groups. `OutlineInGroups` always returns a non-null pointer, so the barcode callers can dereference it when passing to `LinearSymbol::AddText`. The tests should assert the pointer is set before comparing the groups. `AddText` also drops its per-group `setFillRule`, so I still need to check that `FigureGroups` already gives each group the fill rule `text` uses.